The reports sources have drifted out of the project's clang-format style. Test files include their own header in the middle of the include block rather than first. Several long expressions are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Please bring the paginate test, and the other reports sources that have drifted, back into the formatter's layout without changing any behaviour. This keeps future diffs free of whitespace noise, and it lets a format check pass on these files.

In the paginate test, "reports/paginate.h" sits alphabetically among the other reports headers, below gtest. The formatter's convention puts the header under test first, in its own block, so any missing include in it shows up when the test is compiled. The text layout test has the same pattern with "reports/text_layout.h". I am moving each one to the top, separated by a blank line, and leaving the remaining includes in order.

The rest is wrapping. The expected QStringList for page two in the paginate test is wrapped differently from the formatter's output. The formatter breaks after EXPECT_EQ( and packs the literals up to the column limit. The paginate call in the group test wraps after report, with Records on the continuation line. In the other files I am applying the formatter's breaks: the over-long compile lines, the lines-of error strings where lonely now starts its own line, the Preparer constructor, the warning built in the page-fit check, and the cut message in TextLayout. Where a line now fits, I am joining it, as with the on-first-page attribute and the LayText call. I am not hand-editing any of these. I am running the formatter over the reports sources, so the result matches whatever the checked-in configuration says.

Nothing here changes what the code computes. The literals, arguments, ternaries and concatenations all stay the same, and only whitespace and include order move. So no new test is needed. The check is that the reports build and their existing tests still pass. In particular the paginate tests still expect the "Page 2 / 2@180" footer and nine table rows. A second run of the formatter should then leave these files untouched.